The community search test subscribes to the UI-side community-list reply by typing the string "REQUEST_COMMUNITY_LIST_RESPONSE_UI" by hand. Screens and other tests do the same. If that name drifts, the subscription silently misses every reply. The test should take the name from the single shared account announcement definition.

Today the processor posts the raw account names from AccountNotifications. SystemAccountManager then re-posts them on the main thread under a name it builds with a local uiName helper that appends "_UI". Anyone listening for the UI copy has to type the finished string, and this test does that in the Announcements it waits on. Nothing ties that literal to the name that actually gets posted, so a rename would just leave the test waiting until it times out. The account names are moving to AccountAnnouncements, where each announcement gives both raw() and ui(), so the test should ask kCommunityList for ui(). I could keep a test-local constant instead, but that would still be a second copy of the name.

Other places need the same fix. The community-area screen drops its own kCommunityListResponseUI constant. The login screen tests switch their login, register-info and community-list strings. The processor posts raw() names, and the manager replaces forward/uiName with passOn.

The test itself should keep pinning down the same behaviour: every reply, even a failed one such as a scripted 500 from /ws/community/find, names the search text it answers.